When I open a fresh new-conversion wizard and click the source Browse button, the file dialog always starts in my home folder. That happens even if I just picked a file from some other folder in the previous wizard. When adding several files from one folder, I have to navigate back there every time. The dialog should reopen in the folder my last accepted source came from, for as long as the program runs.

Right now `BrowseSource` starts the dialog at the path of whatever is in `edtSource_`, and falls back to `QDir::homePath()` when the field is empty. A new wizard always has an empty field, so nothing carries over between wizards. I'll keep a function-local static folder in an anonymous namespace. It holds state only while the program runs, which matches the need, and nothing gets persisted to settings. I set it only after the probe accepts the file, right beside `edtSource_->setText`. That way a cancelled dialog or an unsupported file never moves it. The order of fallbacks is: the current text first, then the remembered folder if it is non-empty and still a directory, then home. The directory check covers a folder that was deleted or unmounted in the meantime.

For the test I'm extending the existing browse test in the test file. `ChooseFile` gets an optional out-parameter that records `files.directory().absolutePath()` when the dialog opens. After a file has been accepted, I reset the form, build a new wizard, click `edtSourceBrowse`, cancel, and check that the dialog opened in the parent folder of `tone`. A possible snag is that `absolutePath()` and `parent_path()` could differ in separators or normalisation. That probably holds for a temp path, but it's worth watching.